Write-failure messages now say more than the bare word "Schreibfehler". They add a line naming the file and the reason. The save-batch test still expects the message to be exactly "Schreibfehler", so it no longer matches. The test should still confirm that exactly one write-failure message is shown.

The test in SaveBatchTest, CollectionLinesNeverRunAheadOfTheirRecords, counts entries in prompts.messageTexts() that equal "Schreibfehler" exactly and expects one. Other tests that change alongside it show the new form of the message. Its first line is "Schreibfehler", and the next line starts with "Could not write " and names the file. With that form, an exact-match count finds nothing. The test should still pin down that one failure message is shown, and that aRock.dat is not created.

I plan to filter the message texts with a QRegularExpression anchored as "^Schreibfehler\n" and expect exactly one match. Requiring the newline confirms that a detail line follows, while leaving its wording to the tests that own it. It also avoids counting some unrelated message that merely begins with the same word. A startsWith check as the CollectionEditor test uses would also require the newline, but it would also pin the detail line's opening "Could not write ". A full-text comparison would tie this test to the file path. The test file needs the QRegularExpression include.